The per-photo progress line written as JSON formats its "ms" field with printf-style formatting. Under a locale whose decimal separator is a comma, that gives something like 12,5, and the line is no longer valid JSON. Anything that parses the progress output then breaks. The field should always use a decimal point, whatever the locale.

ProgressJson builds the progress object by hand. It finishes with snprintf and ",\"ms\":%.1f}". The %f conversion follows the C locale's LC_NUMERIC setting. If the program, or a library it loads, sets a locale such as German, the number gets a comma. Inside a JSON object that comma reads as a field separator, so the output can no longer be parsed. I could force the "C" locale around the call, but that is global state and other threads may be running. Instead I'll use std::to_chars with chars_format::fixed and precision 1. It never looks at the locale and matches %.1f's one decimal.

The 32-byte buffer is plenty for ordinary millisecond values. I write only up to written.ptr and append the brace myself. cstdio is probably no longer needed in this file, so I'll drop it and include charconv instead. A comment should say why printf isn't used here. A test should set a comma locale, if one is available, and check that ms comes out as something like "12.5".